The storage note at the top of this column-store source says a record costs "a few bytes per cell" beyond its text. That is too vague for anyone sizing memory for large record sets. The note should state the exact fixed cost of each cell.

The header comment says every column holds its row texts back to back in one buffer, with one end offset per row. It then calls the overhead "a few bytes per cell". That cost follows directly from the layout: each cell adds exactly one end offset to its column. So the overhead is a fixed number, and I want to give that number, 8 bytes, rather than a loose estimate. I also want to put it per cell rather than per record, since a record's cost grows with the number of columns.

Before writing 8, I need to check the offset type in the column structure. I also need to check how a missing cell is marked. If it is stored inside the same offset word, probably as a flag or sentinel, then 8 bytes holds for missing cells too. If it is stored somewhere else, the figure is wrong.

The rest of the paragraph keeps its meaning: column numbering, missing versus untrimmed cells, and White_Space trimming. I only reflow the lines. A static assertion on the offset type's size would keep the comment honest if that type ever changes.